The reference board cannot change a point by hand. Game records place and remove stones outside the moves (handicap stones, setup, edits), and some records give each move's colour rather than alternating. Today such a position cannot be reproduced, so the reference board cannot be compared with the main board on these games.

The reference board should set a point to black, white or empty after the current move. A step back should undo the change and a step forward should redo it. Playing a new line should drop the changes of the old line. Saved and restored positions should carry these changes. Moves and the last-move colour should follow the colour each history entry names.

Today TReferenceBoard knows only moves and passes. GetPosition and TakeHistory carry captures, history, points and numbers. After any entry the side to move comes from SwapTurn, and GetLastMove reports Opponent as the colour of the last move. SetPosition marks the last move with Opponent as well. These all assume colours alternate and nothing is placed by hand. The main board is gaining a setup log, and the reference board has to model the same behaviour so the two can be checked against each other.

I'll keep a log of setup entries. Each entry holds the point, its old colour, its new colour and the move index it follows. Setting a point first drops entries of later moves and sets FEndIndex to FMoveIndex, as a move does. If the point already has the colour, the call returns true without logging anything. Otherwise it appends an entry, or returns false when kMaxSetup entries exist, and then paints the point with value 0. The main board keeps a SetupNow cursor for speed. Here I'd rather scan the whole log by MoveIndex. It is slower but plainly correct, which is the point of a reference. Dropping ahead pops from the end while MoveIndex exceeds FMoveIndex. That works because entries are only ever appended at the current index after such a drop, so the log stays ordered by move.

Stepping has to replay this log. After ApplyLegalMove or a pass pushes history and swaps the turn, RedoSetup paints the entries of the new index in order, before RaiseMove. StepBack calls UndoSetup before decrementing, going newest first. A stone it restores gets its number back through FindStoneNumber when numbering is on. StepForward cannot call PassMove for a pass any more, because PassMove now drops setup ahead. So the pass path is written out inline. PlayMove drops ahead only where a new move is actually applied.

For colours, StepForward sets the side to move from the entry's Colour when it is black or white, so the replayed entry keeps its colour. StepBack takes the mover from the entry being taken back, falling back to Opponent, and sets FSideToMove and Opponent from that. GetLastMove prefers the entry's colour when past index 0. SetPosition's last-move mark uses the colour actually on the point, since setup or named colours can make Opponent wrong. A public call to set the side to move is needed as well, for records that name the colour of each move.

Several edge cases need care:
- GetPosition copies the setup count and log.
- TakeHistory clamps the count and copies only the entries in use, so a reset to an empty board copies none.
- Setup made at index 0 is never undone, because StepBack returns early below 1. That is right, since it belongs to the starting position.
- An entry whose old colour is empty is undone through RemoveStone.

Tests should run random sequences of moves, passes, setups and side changes on both boards and compare their positions after each step. They should pin down these behaviours:
- Stepping back and forward over setup restores points and numbers exactly.
- A new move or pass after stepping back discards the setup of later moves.
- Two setups at the same index undo in reverse order.
- GetLastMove reports the named colour when one side plays twice.
- The last-move mark takes the colour on the point.
- A position saved and restored through GetPosition and TakeHistory keeps its setup.
- The entry cap refuses further setups.